The offline UI tour never covers selling a held equity in the transaction editor. When the app is offline, an equity's currency is unknown, and the sale must keep the portfolio's currency instead of falling back to XXX ("no currency"). Without a screenshot of this case, a regression in what the form shows could go unnoticed. The tour should capture that form, and it should fail if the sale offers no held equity to pick.

Today walkOffline opens the transaction editor through the pane's createTransactionAction. It waits 150 ms, shoots only the equity-search error, and then rejects the sheet. The sale path, where the user picks an equity they already hold, is never exercised offline. Offline is the case where the equity's currency can't be looked up, so a fallback to XXX could slip in there. I want a step that drives the editor the way a user does. It picks "Sell" in transactionModePopUpButton and chooses an entry in equityPopUpButton. I emit activated rather than only calling setCurrentIndex, because the editor probably reacts to user activation, not to programmatic index changes. Then it settles and takes a picture.

The edge case is a sale that offers nothing: the held-equity pop-up is hidden or empty. There I call tour.fail with a clear message and skip the shot, so the screenshot isn't of a meaningless form. I run this step before the search-error shot so the editor starts clean. The search step then works on whatever state the sale leaves behind. I'll check that this order still gives the same error picture. Whether the currency actually stays the portfolio's may need a fix in the editor itself. The screenshot mainly records whether the form shows the portfolio currency or XXX.